The manual test scheduler finds the next timer to fire by scanning every pending timer, again after each one fires. Tests that keep many timers pending pay for that on every advance. Advancing should find the next due timer directly. The observable behaviour must stay exactly the same: timers fire in due order, ties fire in the order they were started, and cancelling still works.

Today `timers_` is a map keyed by `Id`, and `advance` loops, each time walking the whole map for the smallest `due` that is at or before `end`. Because the map iterates in `Id` order and the comparison is a strict `<`, equal due times already fire in start order. So the cost is quadratic in the number of pending timers, and I don't want to change what fires when. I'll key the timers by a pair of (due, id), so `begin()` is always the next timer and the tie order is kept. A priority queue would also give the next timer cheaply, but `cancelTimer` needs to remove any timer by id. So I'll keep a second map, `dueOf_`, from id to due time, which lets cancel rebuild the key and erase it. The header gets `<utility>` for `std::pair`, and cancel moves out of line.

Both maps must stay in sync everywhere. Cancelling an unknown or already-fired id must do nothing. When a timer fires, I move its function out and drop both entries before calling it. A callback that cancels its own timer then does no harm. A timer it starts with a delay of zero or below is clamped to `now_` and still fires within the same advance. `pendingTimers` keeps reporting `timers_.size()`. Tests should pin down that equal due times fire in start order, that a cancel from inside a callback takes effect, and that timers started during an advance inside the window fire.